In the speed-dial main dialog, pressing Enter does the wrong thing whenever the focus is not on a push button. With the focus on a text, on a duplicate-check radio, or on no control at all, Enter falls through to the dialog's default OK handling, and the program can end without asking the exit question.

Enter should press the focused push button and nothing else. On a road button it starts that road. On the exit button it asks the exit question. Anywhere else it does nothing.

After a read, write or edit road ends, the focus should be back on that road's button. Today it is lost when the button is disabled during the road.

Today `CSpeedDialDlg` leaves `OnOK` to the base `Dialog`. When Enter is pressed and no push button has the focus, the base handler probably ends the dialog with IDOK. That closes the program without going through the exit button's Yes/No question. Remapping the default button would still leave some control that Enter acts on. The dialog is meant to have no default button at all, so I override `OnOK` with an empty body. Enter on a push button still reaches that button's own click handler.

The focus problem comes from `BeginRoad`. It disables the road buttons, the exit button and the close box, and the focused button loses its focus. `EndRoad` re-enables the controls but never hands the focus back. Afterwards a second Enter would hit nothing, or something unexpected. I am giving `EndRoad` the button id: `OnReadPhoneBook` passes `kIdReadButton`, `OnWritePhoneBook` passes `kIdWriteButton`, `OnEditPhoneBook` passes `kIdEditButton`. `EndRoad` calls `GotoDlgCtrl` on that id after re-enabling everything, so the target is enabled again. This leans on the platform layer now moving the real toolkit focus through a `MoveFocus` peer call, rather than syncing focus during control refresh. I should check that both the Win32 and the wx peers follow that. While here, the icon call moves to `platform::Ui().ShowDialogIcon`, so the `app/icons.h` include goes.

A test should cover each focus target: the read, write, edit and exit buttons, both texts, both radios, and no control. It presses Enter, then checks the dialog has not ended and that the duplicate-check state is untouched. It checks that exactly the expected follow-up dialog or question appears. It then confirms the program ends only through the exit button's Yes, with IDOK as the result. It would also be worth asserting that the focus is on the road's button after each road.